An xz image whose dictionary needs more memory to decode than Marlowick allows is refused today as damaged or unreadable. That sends users after a fresh download when the file is actually fine. The refusal should say the image needs more memory than allowed, and carry the amount needed where known, so the user is told to unpack it first and write the unpacked image.

RawImageUpFrontCheck turns what is learned about an image into a Refusal in two places. fileRefusal switches on the measure's Outcome and knows damaged, unreadable, ended and the rest. firstReadRefusal maps a RawImageFault from the first read: undecodable and checksumMismatch become imageDamaged, and reading falls through to imageUnreadable. The compressed stream is gaining a needsMoreMemory fault and outcome, along with a memoryNeeded figure, and this file must cover both. Otherwise the new fault drops to imageUnreadable, or the switch is left incomplete. Both spots should produce DriveRefusal::imageNeedsMoreMemory with the same wording and the figure passed through. A small helper in an anonymous namespace builds that refusal, and each case supplies its own detail and figure. The measured case adds "when decoded from its start", as the damaged case does.

memoryNeeded stays optional. A refusal with no figure must still be valid, since the home-screen text handles the untold case by naming only the 512 MiB limit. That text reads the figure from the report and never from the reason string. Tests should cover an xz stream with a 512 MiB dictionary in two places: at the start, where the first read refuses it, and past the first 4 MiB, where measuring refuses it. Each should report imageNeedsMoreMemory with liblzma's byte count. A 384 MiB dictionary should still pass.